When a bill is deleted while the contract list is open, that list gets refreshed too. If the data file is busy at that moment, the failed re-read should be reported once and as a read, not as a failed write. The test covering busy files should include this case.

In karUMRCH::cmdUsun_Click, once the delete succeeds, KarRefreshRow runs and then definitions::KarUMUMORefresh is called through core::Step. Nothing marks these re-reads as reads. So a busy file hit while refreshing is probably reported as if the write had failed, and perhaps once for each list. The fix is to put a core::ReadStep in scope just before the refreshes, after przedZapisem.reset(). That keeps the delete as a write and turns only the re-reads into reads. I prefer this to changing how each refresh reports errors, because it follows the existing read/write split.

In the test, the "bill_deleted" entry currently only opens the bill list. To exercise the contract refresh, its setup lambda first runs mainwindow::Run("mnuKarUmo") and then opens the bill list through t.lista<karUMRCH>. The cleanup then finds the karUMUMO form with core::FormFind and closes it, so it does not leak into later cases. The test should pin down that the busy file is reported once, as a read.